When a path gradient fill splits an edge into several pieces, every piece shades toward the same colour: the average of the edge's two end colours. The result is flat bands instead of a smooth change along the edge between differently coloured corners. Each piece should shade toward the colour at its own place on the edge.

In DrawWedge, each piece of an edge from a to b gets a QLinearGradient from the centre to the foot of the perpendicular on that edge. The far stop is set to Average(a.color, b.color), or to a's colour when the two are equal. That value ignores t0 and t1, which bound where the piece sits on the edge. So every piece of a long edge ends on the edge's midpoint colour, and the colour change along the edge is lost. The fix is to take the colour at the piece's middle, (t0 + t1) / 2, interpolated channel by channel from a to b.

Three separate per-channel interpolators already exist in the project: this file's Average, Mix in the linear gradient brush code, and Lerp in the path-flattening code. Rather than add a fourth, I am putting one Blend(ARGB, ARGB, t) next to ToQColor in the shared bridge header and pointing all three places at it. Average can then go entirely, because Blend returns the colour unchanged when both ends are equal, so its equal-colour shortcut is no longer needed. Mix clamped its amount to 0..1. That clamp has to stay at the call site, since Blend does not clamp. The path-flattening file must also include the bridge header to reach Blend.

A test should fill a shape whose adjacent corners have clearly different colours. Pixels near that edge should move steadily from one corner colour to the other, with no flat runs. A single-colour edge should still give that exact colour. Linear gradient brushes with blend factors, including factors outside 0..1, should draw as they do today.